Several ways of leaving a record page lose work the user has already typed. Pressing Esc in a grid while a new row is being entered fires "ปิด [Esc]" and ends the program, when it should only cancel that row. "บันทึก ทั้งหมด" with Auto_close ticked can close the window while a row is still unwritten: a community service row without a staff name, or a row that is still waiting for a required choice. The community windows also throw away a row typed in the grid. Typed rows should be kept or reported, never silently dropped.

Right now, Esc in a grid goes to the window-level "ปิด [Esc]" shortcut (cxButton3) even when the grid's dataset is in Insert state. The program ends and takes the half-entered row with it, along with any other row that is waiting for "บันทึก ทั้งหมด". The grid's own handling of Esc, which would cancel the new row, never gets the key. I plan to have the main window's event filter claim the ShortcutOverride for Esc when the watched object is a GridView in this window whose dataset is active and not in Browse. Accepting the override lets the view handle Esc itself. When the dataset is back in Browse, Esc should again reach "ปิด [Esc]". Disabling the shortcut on each page would be more work, and it would be easy to miss a grid. Checking the focused view's dataset state catches every grid in one place.

The test for this uses the special PP page. I pick a value in cxLookupComboBox3, call cxButton5Click so a row is waiting for "บันทึก ทั้งหมด", then Insert through cxGrid1's navigator and focus the view. The first Esc must leave cxButton3 not down, put the dataset back in Browse and keep one record. The second Esc must fire the shortcut. I can see that by checking that cxButton3 is held down until its click, which keeps the program open during the test.

The community windows have the opposite problem. Opening them with cxButton13 currently drops the pending row, and the existing test even expects rowCount 0. That is wrong when the user has typed a service type in the grid. A typed row should be posted and kept with its type and its ovst_community_service_id. An untouched new row should still be dropped, and it must not use up a number, so the counter stays at "1". The renamed test covers both cases. It also checks that the windows still open in order without prompts, and that once a staff name is set SaveAll writes exactly the row "1|1".

For cxButton16Click, "บันทึก ทั้งหมด" followed by Auto_close must not end the program while something is left unwritten. The counselling record has its own save button, so cxButton16Click also has to ask whether other records are still unsaved before it calls close(); otherwise it keeps the window open. In the community case, a service row without a staff name should produce the prompt "invalid เจ้าหน้าที่ !", keep the window visible, write nothing, and leave the row in Insert. I'll test it by clicking cxButton16 with Auto_close checked, not by calling SaveAll directly, because the closing is the part that matters here.

The functional page changes too. When no method has been chosen, nothing is saved, and the row is still waiting. SaveAll reporting true there lets Auto_close close over it. It should return false and show no prompt, because the row is incomplete rather than invalid.

Edge cases I need to watch: the Esc filter must only act on views in this window, and only when the dataset is active. A grid in Edit state counts too, since the rule is any state other than Browse. Besides the tests here, the model tests need to confirm that leaving an untouched new row lands on the right row. The grid tests need to confirm that closing an editor without a change writes nothing, so a zero date does not become NULL and mark a row as changed, which would also confuse the unsaved checks.